When a run-time error caused by a bad console answer ends the run, the user sees the error but not which answer caused it. The report should name the input line and the question being answered, so a long scripted answer file can be fixed quickly.

Today Main catches a RunTimeError, prints a single "suscep: run-time error:" line and returns 2. When the fault lies in an answer, such as a non-number or a data file name that cannot be opened, nothing points to the line of input behind it. The console needs to remember which answer is to blame, and the open failures in LoadDataFile need to mark the last answer before they throw. Main then prints a second line with the answer's line number and the question, trimmed through Printable to 80 characters. Errors that are not an answer's fault, such as end of input or a bad number inside a data file, must still print only one line.

This affects the out-of-memory fault test. A 100 MB bad answer now produces two short lines on stderr, so the bound of 200 bytes is raised to 300. The test still checks that the 40-character truncation and the "is not a number" text appear. The exit status stays 2.